When the FCC server that the interface starts through the launch script dies, it stays a zombie. Nothing ever waits for it, not on a later relaunch and not at FCC_Term. Those ended servers should be reaped. Other children of the application must never be reaped in their place.

Today FccLaunchServer spawns the launch script through Os::spawnProcess and only hands back the process ID. Nothing keeps track of the child. When the server dies, it stays a zombie until the application exits. The Os header has processState, which can reap a child that has exited. But it works by a bare process number, and that number may already belong to another process if the child was waited for elsewhere. So I want an Os type for a spawned child that holds a pidfd where the system offers one and falls back to waitpid otherwise. It should be move-only, and its destructor should close the descriptor without waiting. Its reap reports true once the child is gone, and that includes ECHILD, meaning someone else already waited for it.

FccLaunchServer then records every child it starts and reaps the ended ones before each launch, and FCC_Term reaps them too. A test should kill a launched server, check that it shows as 'Z', and check that it disappears after the relaunch and after FCC_Term.